Print styles cannot underline text or place it vertically within its box. Every text is drawn as if aligned to the top, and there is no underline at all. Reports that need underlined headings, or labels centred or bottom-aligned in a cell, cannot be built. Both settings should be part of a text's style. They should show on screen and in print. They should survive a save and load of a print file. Prints that use neither setting should keep saving in the format older programs can still read, so that existing files and readers keep working.

Today a DrawStyle carries font name, size, bold, italic, colour and a horizontal alignment. Rendering always ORs in Qt::AlignTop. The save routine picks between Version and VersionWithoutMeasure using the document's `measured` flag, which says whether some step carries a measure such as a turned element or round corners. Loading reads each style's fields in a fixed order and bounds the style count with `in.count(50)`, probably as a minimum byte size per style.

I am adding `fontUnderline` and `textVertical` to DrawStyle, with matching setters on the painter-facing class, and a vertical-alignment mapping in rendering. For the file, I am not inventing a third version number. I am reusing the existing newer version. The flag's meaning widens from "measured" to "extended": any step or style needing the new format sets it. I rename it `extended` so the name stays honest.

styleIndex marks the document extended whenever a new style has underline on or a vertical alignment other than top. Styles are written with the two extra fields (a quint8 and a qint32) only when saving as Version. The loader reads them only for that version, and raises the per-style size bound to 55, which is the earlier 50 plus those five bytes. An old file loads with default values, meaning no underline and top alignment. `clear()` resets the renamed flag, and every other user of `measured` needs a look so it uses the new name.

Tests should cover these cases:
- A document with a turned element but plain styles still round-trips, now writing the extra style fields.
- A document with only default styles saves as VersionWithoutMeasure, byte-compatible with before.
- Underline and a vertical setting round-trip through save and load.
- An old-version file loads with defaults.